Our archive reads and writes text only under the current length rule. Under that rule the WORD value 0xFFFE marks a UTF-16 string, so the WORD form stops at 0xFFFD. The label server's files follow an older rule. There, 0xFFFE is an ordinary length written in the WORD form, and there is no UTF-16 marker. We need to load and save those files byte for byte.

Separately, object readers that take ownership of what they read need a way to tell a freshly created object from a back-reference or null. Without it, a damaged stream could leave two owners of one object.

Today the string code in CArchive has a single rule for the length prefix. A length below 255 is one byte. A length below 0xFFFE is 0xFF followed by a WORD. Anything larger is 0xFF, 0xFFFF and then a DWORD. On read, a WORD of 0xFFFE means a UTF-16 string with its own prefix follows. A label-server file holding a 0xFFFE-character string under the older convention would therefore be misread as UTF-16. Writing such a string would also produce the DWORD form where the server expects the WORD. I'll add a per-archive switch, StringRule with newer and older values, defaulting to newer so existing behaviour is kept. A rule that sniffs the data can't work, because the same bytes mean different things under each convention. The caller has to say which one applies. Under older, a WORD of 0xFFFE is read as a length and written in the WORD form. 0xFFFF still escapes to a DWORD. The DWORD form must still be accepted for short lengths, since writers may have used it.

The tests should cover each boundary under the older rule, checking the exact bytes and the round-trip length. The lengths are 0, 254, 255, 0xFFFD, 0xFFFE (WORD form, not the marker) and 0xFFFF (escape plus DWORD). One extra test reads a DWORD prefix of 2 with "ab" under the older rule. The existing test of prefix forms and boundaries still pins the newer rule. The header comment describing the string format needs a sentence about the older rule.

For objects, ReadObject can return a newly created object, one read earlier, or null. A reader taking ownership, such as a text object collecting its runs, can't distinguish these today. I'll record in ReadObject whether the last completed read was a reference, meaning an earlier object or null, and expose it as LastReadWasReference. I'd rather give owners a flag to check than have ReadObject refuse references itself, since shared and cyclic graphs rely on references being returned. The flag should be set once the read completes, so nested reads inside a new object's Serialize don't leave it stale. That ordering still needs care in the implementation.

The new test stores the same node twice and then null. It expects false after the first read, true with the same pointer after the second, and true again for null. The existing typed-reader test also gets an assertion that a plain first read reports false. Probably the owning readers in the object code should then check the flag and throw on a reference. That needs a look across the loaders that hold run or child lists.